Two test files each carry their own identical copy of a helper that asks the print server what state a job is in. The copies can drift apart and must be fixed twice. The tests should share one copy of this job-state query.

Right now this test file defines JobState in its anonymous namespace. It calls cupsGetJobs2 on the default connection for the test queue's name with CUPS_WHICHJOBS_ALL. It scans the jobs for the matching id, frees the list and returns the state, or 0 if the job isn't found. Another test file has a byte-for-byte copy of the same function. The shared test header already holds helpers in namespace printed, such as TestQueue and IsReddish, so that is where this belongs. I'm moving it there as an inline function so that both translation units can include it without linker clashes.

Each file then only needs a using printed::JobState next to the existing using printed::TestQueue, and the call sites stay as they are. The behaviour must stay the same, including the 0 for an unknown job and the last match winning if ids repeat. The header probably needs the CUPS include, which still needs a check. The existing waits on job state keep working as the test that this still behaves correctly.